Once the event log is full, nearly every write has to drop old records, and each such write costs a second sync to make the new start durable before the record overwrites them. Writes to a full log should rarely need that second sync, while each record lands exactly where it does today.

Today the writer takes the plan from PlanWrite as it is. PlanWrite drops only as many of the oldest records as the new record needs. In a full log the next write then finds no room again, so the durable-start sync happens on almost every write.

I'll keep PlanWrite as the single rule for where a record goes. Beside it I'll add a wrapper. The wrapper runs the exact plan first. If that plan drops nothing (start unchanged) or resets, it keeps it. Otherwise it asks PlanWrite again with the length plus a sixteenth of maxSize. It takes that larger plan only if the sum stays within uint32, the call succeeds, there is no reset, and the position and wrapMarkAt are the same as the exact plan's. That way dropping ahead never empties the log (probably what reset means) and never moves the record. Near the wrap mark, for example, the record still fits below the maximum, and asking for more room would send it to 16.

WriteRecord has to call the wrapper. The fuzzer should check that position, wrapMarkAt and reset match the exact plan. A test with 100-byte records and a 1600-byte maximum should pin down:
- three records dropped, not two, with start at 316;
- the next write dropping nothing;
- the record near the wrap mark keeping its place.